Reloading a large keyed list model is slow even when nothing but a few fields changed. Each replace re-derives every record's id and runs the full remove/move/insert reconciliation. The usual reload, with the same records in the same order and a few edited, should be cheap and emit only per-row data changes.

Today the template replace wraps each record in a QVariant and hands the list to the QVariant overload. That overload calls idOf on every record to rebuild the id list, counts wanted ids in a hash, then runs the remove, move and insert passes. The typed records already carry their id field, so idOf repeats work the caller could skip. The common case, an identical id sequence, still pays for the hash and the reconciliation walk. I will have the template collect record.id next to the values. Both it and the public QVariant overload then feed a private replace that takes records plus ids.

When newIds equals m_ids and the model is already loaded, I just compare each row and emit dataChanged where it differs. The m_loaded check matters: an empty reload on a never-loaded model has matching empty ids but still has to go through the full path, which probably sets the loaded state. The compare-and-emit block is repeated in the reconciliation loop, so I am pulling it into updateRow. A Q_ASSERT guards that records and ids have the same length. Tests should cover three things. An unchanged reload emits nothing. A single edited record emits exactly one dataChanged. A first load of an empty list still takes the full path.